Copy Number and Convert From This Unit, in the Edit menu and the result list's menu, work out what the selected line holds by reading back its displayed text. They match the unit name at the end, strip the grouping character of whatever format is chosen now, and re-derive the value from the value box. That is fragile, and it ties the commands to the current controls rather than to the line the user picked. Both commands should act on exactly what that line was computed from. They should also be greyed out whenever the selection is not a unit's line.

Today `SelectedUnitLine` takes the selected result row and checks it against `ConvTypes->count()`. It then hands the line's text and the unit's description to `NumberOnly`, together with the grouping character from `ChosenFormat()`. `NumberOnly` peels off the unit, drops grouping characters and guesses the decimal separator as the one odd character left. `CopyNumber1Click` runs the same parse a second time to get the text. `ConvertFrom1Click` needs the unit list's selected row as the source. It calls `LineValue` to convert the value box's text from that source to the line's unit, and gives up if that fails.

The root problem is that the lines are produced from numbers and then turned back into numbers by parsing text. The grouping character comes from the format chosen now, not necessarily the one the lines were written with. The unit match is on a string suffix, and the separator is guessed. Convert From does not use the line's value at all; it converts again from the value box through the selected source unit. The commands also stay enabled while a failure line is selected, and simply do nothing when clicked.

The result computation can already keep, for each row, its kind, target unit, converted double and where its number sits in the text. So I will keep that list on the form instead of rethrowing it away. `ComputeResultList` fills it, with `results_` holding it and `resultsFormat_` the format it was written with. Selection then becomes a lookup through `results_.UnitRow`, and Copy Number writes the stored number span without grouping via `AppendUngroupedNumber` with `resultsFormat_`. Convert From takes `row->Value` straight and puts `ShortestNumberText` of it into the value box, the shortest text that reads back to that double. I prefer this to patching the parser, for example by remembering the old grouping character. The parser would still be guessing at text we wrote ourselves, and the CLI's number-only output already moves to the same stored rows through `AppendNumberOnly`. With no callers left, `NumberOnly` goes. The remaining helpers live on under the name `ShortestNumber.h`.

The unit index for Convert From comes from the row's position in `results_.Rows`. That holds because row i is unit i's line and a failure row ends the list, as the file's header comment says. `ConvTypes->setCurrentRow`, `scrollToItem` and the final `ConvResults->setCurrentRow` all use that index. The signal blockers keep the value and unit changes to a single `ConvValueChange`. A selected row of -1, or one past the unit lines, or a "Cannot parse value" or "No base type" line, must yield no row. I am relying on `UnitRow` to return null there, which still needs a look. The list can also end with a failure line after some good unit lines; those good lines must stay usable.

`UpdateCopyCommands` enables Copy Number and Convert From only when a unit line is selected, and Copy All Lines whenever the result list has any lines. Elsewhere in the form it has to be called whenever the result selection changes and after every recomputation. The header needs `results_`, `resultsFormat_` and the new `SelectedUnitLine` signature, and `LineGrouping` can go. All of that is outside this file and still needs doing.

A test should pin several things down. Copy Number on a grouped line yields the digits without grouping and with the line's decimal separator. Convert From puts the line's full-precision value into the box, not the rounded display text, and selects that unit and the same result line afterwards. Selecting a failure line disables both commands, and calling them anyway does nothing. A list that ends in a failure after some unit lines still lets the earlier lines be copied and converted from.